A question file made of nothing but line breaks is far denser in lines than normal text, and per-line bookkeeping grows with the line count, not the byte count. Loading such a file should be refused with the usual "Text exceeds memo capacity" error, and the window must keep working.

Today the hostile-input test guards size only in bytes: a file resized to PhraseList::Capacity + 1 must fail with "Text exceeds memo capacity". But memory also goes to tables sized by line count. The first-line lookup uses 4-byte slots, half again as many as there are lines, and the mapping from loaded lines to file lines grows the same way. A file that is mostly line ends gets the most lines per byte. With 64 MiB of '\r', probably one line per byte if a lone CR ends a line, those tables can outgrow the budget even though the bytes alone look modest. I want the loader to count what the lines will cost and refuse the file before it builds those tables.

I use the same error and wording as the byte limit rather than a new message. To the author it is the same limit, and the existing Expect::Error path already asserts it. The test case should therefore expect Expect::Error with "Text exceeds memo capacity" for a file of only carriage returns, and expect the window to carry on. Separately, the command-line checker probably needs to catch std::bad_alloc, so that a file still too big for the machine gets an "out of memory" error and exit status 2 instead of terminating the program.